When calls to an application go through the bus daemon, the client still groups a batch's calls into growing writes. That grouping costs KWrite more of its own time per scan and saves none of the scan's. Through the bus, each call should be sent as soon as it is queued.

Connection::queue today treats every connection alike. When nothing is awaited it resets burst_ to 1 and unwritten_ to 0. It then flushes once unwritten_ reaches burst_ and doubles burst_, and the batch's end writes whatever is left. That pays off on an application's own socket, where the app can start on the first call early and a batch costs a few writes. The bus daemon, though, passes each message on by itself, so grouping gains nothing there. Measured in turns, KWrite spent 15.0 against 13.3 ms a scan with grouped calls, and the scan itself was no faster.

The smallest fix is to flush on every queued call when busClient_ is set and leave the doubling logic alone for own sockets. Adding a separate path would duplicate the serial and awaited_ bookkeeping. The flush still resets unwritten_, so the end-of-batch write probably finds nothing left to send. The comment should say why the two cases differ. The test for a batch's calls going out together should expect 7 writes for 100 calls on an own socket and 100 through the bus.